When the radio misses a frame while quick clicks fill the command queue, "Comm List is full!" appears, and then Retry cannot resend that frame because its slot has already been reused. Retry should always resend the frame sent last, whole, even at a full queue, and then every queued selection.

Today `push` refuses an entry only when `next(m_write)` would reach `m_read`. The slot just behind the read index is therefore free for reuse. `stepBack` moves back one slot and gives up when that slot equals `m_write`. At a full queue that is always the case, so Retry fails at exactly the moment it is needed. Stepping back a single slot also assumes the frame used only one entry, which need not hold.

Counting entries backwards cannot fix this, because the slots would still be reused. Instead I will record where the frame began with `markFrameStart` and return there with `backToFrameStart`. `oldest()` makes `push` and `freeEntries` treat that start as the front of the queue, so the frame keeps its slots until the next frame begins. As a result, a full queue holds fewer new entries. The `fullQueueRefusesWholeAction` figures drop to 32 actions and 97 entries, and the sender has to mark each frame before it advances. `clear` resets the mark, and `backToFrameStart` fails when no frame has been sent since the queue was emptied. Tests should pin down a frame that wraps over the ring's end and keeps its slots while 98 new entries fill in behind it. They should also cover Retry at a full queue.